Allocating and releasing pooled network packets costs more than it should on the send and receive paths. Every call takes a recursive lock, looks up the size class in a map, and copies the packet data while still holding the lock. The pool should be cheaper and less contended, but behave exactly as it does now.

Today the pool keeps its free packets in a std::map keyed by capacity. Every allocation or release walks that map to reach the deque for a class. The lock is a std::recursive_mutex, and it has to be recursive because allocPacket holds it while calling Instance() and newPacket, and both lock it again. newPacket also fills the packet under the lock. Since each packet carries a sizeClass index (0 to 2, or 3 when unpooled), I can index a plain array of three deques ordered 1504, 512, 256 instead of using the map. I also want to switch to a plain std::mutex. That only works if no path re-locks, so I am splitting the pool into private take and putBack helpers that assume the caller holds the lock. The public entry points then lock exactly once, find s_instance and call the helper. The copy into the packet moves outside the lock.

The rules must not change. The smallest class that fits comes first, then the larger classes, then a heap packet of len + 1. A length of 1504 or more skips the pool entirely, and putBack deletes any sizeClass outside 0 to 2. Any remaining nested lock on this mutex would now deadlock rather than recurse, so every caller needs a look, and the allocPacket and freePacket bodies in the source must change with the header. A test should cover the lengths 255/256, 511/512 and 1503/1504, falling back to a larger class when a queue is empty, freeing a packet after Release(), and concurrent alloc and free racing Release().